The main window has no way to open a whole-model check. Users want a View menu holding a Model Check window, reachable with Ctrl+K. It should become available once a file's header has been read, and it should close together with the other viewers on reset or Close All. Double-clicking one of its findings should bring forward the window that shows that item.

Today frmPOF builds two menus, File and Window. The only way to open a viewer is show_viewer, which is keyed by a record entry. It finds or creates the viewer, then brings it forward, restores its normal state, calls shown() and syncs. A window that reads the whole model has no record entry, so it cannot go through that path. I'm adding a third menu as menus_[2], reached through view_menu(), and filling it from the kViewWindows table. MenuEntry gets a shortcut field with an empty default, so existing brace-initialised entries still compile and the Qt side can set Ctrl+K. show_view_window finds the viewer by name and, if it is missing, builds it through make_view_window. That function returns null for unknown names, and in that case nothing happens.

I'm pulling the bring-forward/normal/shown/sync sequence out into present() so both paths share it. The View menu's enabled state follows the OHDR entry, so it turns on once a header is read and off again on reset. close_viewers also has to close these windows. A test should check that the shortcut is only on IDM_VIEW entries, that none of them uses F5, and that the window reopens instead of being duplicated.